When the app is killed or crashes, the next launch can fail to become the single running copy. This is probably because a leftover local socket stays behind and keeps the lock name taken. The lock should be released whenever the process dies, so the next launch always works without cleanup. A second copy should still bring the first to the front.

The guard holds a QLocalServer listening under `name_`. On Unix that server is probably backed by a socket file, and the file outlives a process that dies without tidying up. A later copy then either cannot listen, or has to guess that the name is stale and remove it. If it guesses while another copy is starting, it can delete a live lock. Calling removeServer before listen, which the current design invites, has the same problem. I'd rather use a Unix socket in the abstract namespace. The kernel drops that name when the last descriptor closes, and bind either succeeds or fails at once, so two copies starting together cannot both win.

That means keeping a raw `fd_`, watching it with a QSocketNotifier, and having `acceptPeers` accept each connection, close it and call `onFront_`. The source file has to do the socket, bind, listen and accept work. It must also close `fd_` in the destructor and when bind fails, and keep the name within the address length limit. Abstract sockets are Linux-specific, so other platforms still need a look. A test should start a copy, kill it hard, and confirm that a new copy takes the lock. It should also confirm that, of two copies started together, only one holds the lock and the other's request fires the front callback.